Running `--write-baseline` when no threshold is set on the command line or in `.quillory.toml` quietly writes a baseline that accepts no finding. That is rarely what anyone means, and nothing tells them. The run should still succeed and still write the file, but it should print a clear note on stderr saying the baseline accepts no finding.

At the end of `CheckDocuments`, when baseline entries are kept, the code hands straight to `WriteBaseline` with the status and entries. With no thresholds there are no findings to record, so the file gets an empty findings array and the user hears nothing. I don't want this to be an error: an empty baseline is valid, and failing would break anyone who relies on it. So I'll check `settings.thresholds.Any()` just before writing and put one line on stderr. The exit status and the file stay exactly as they are.

In `BadBaselinesAreErrorsNeverEmpty` I'll write a baseline for docs/notes.txt with no threshold arguments; the test probably configures none. The test should pin down exit code 0, an stderr message containing "accepts no finding", and an `empty.json` whose `findings` is an empty JSON array. While here, the ratchet test loops over `JsonLines(third.out).at(0)["findings"]`. That reference points into a temporary vector, which dies before the loop body runs. I'll keep the lines in a named vector first.